While the panel reads the stored API key at startup, it shows only a spinner. If the keyring is prompting for its password or is locked, the user gets no explanation and no way to retry. The panel should say what it is waiting for, explain a locked keyring, and offer a retry.

Right now the loading page in PanelWindow holds only loading_spinner, and sync() just toggles its spinning state from the Loading phase. When reading the stored key stalls because the keyring is asking for a password, or fails because it is locked, the spinner keeps going or sits there with no hint of the cause. The store probably already tracks this in a keyring state with Idle and Locked values, plus read_stored_key(), but that needs a quick check. I plan to add a wrapped, centered Gtk::Label and a "Try Again" Gtk::Button to the header's member list next to the spinner, and include gtkmm/button.h.

I prefer putting these widgets on the existing loading page over adding a separate stack page, because the state is still "loading the key" and sync() already decides which page is visible. In sync(), the label shows whenever the keyring state is not Idle. Its text reads "Waiting for the keyring…" or gives the locked explanation. When locked, the spinner is hidden and stopped and the retry button is shown. Clicking retry calls store.read_stored_key(). A test should cover all three keyring states and check widget visibility and label text for each, plus that retry triggers a new read.